The single-instance check turns the X11 or Wayland display name into a short key for its lock and socket files. It uses regular expressions for this and is the only start-up code that still needs them, so the idle program pays for that machinery just to read a display name. The key should come out the same as today for ordinary displays: ":0", ":0.0" and "unix:0" are one display, and the host and display number are kept. Unusual names should still fall back sensibly, and every unsafe character should become exactly one underscore.

Today displayKey reduces an X11 name with the pattern "^(.*):(\d+)(\.\d+)?$". The greedy first group means the last colon splits host from number. An optional ".screen" is dropped, and a host of "unix" is cleared. If the pattern does not match, the name is kept as it is. A second pattern, "[^A-Za-z0-9._:-]", turns every other character into '_'. After that the length and leading-dot check decides whether to hash. Both patterns are static QRegularExpressions. They are the reason this file includes QRegularExpression at all. It seems the rest of start-up is also being moved off regular expressions, so these two are probably what still pulls that code in when the program starts.

The grammar is small enough to split by hand, and I would rather do that than keep one leftover regex. I'll write an x11DisplayKey helper. It takes lastIndexOf(':'), so "[::1]:2.0" still splits at the final colon the way the greedy group did. If there is a dot after the colon, the part after it must be ASCII digits and the part before it becomes the number. The number must be non-empty ASCII digits. If either check fails, the whole name is returned unchanged, which matches the old no-match behaviour. The host is compared exactly with "unix", so "unixbox:1" stays as it is. The displayKey branches then shrink to a call to this helper, the Wayland name, or "none".

A few edge cases differ slightly. I check only ASCII digits, while the old \d in QRegularExpression probably also accepted other Unicode digits. I think that is fine, since X display numbers are ASCII. Also, "$" in the old pattern could match before a trailing newline. The hand-written check will not, so such a name is simply kept and then sanitised. Names like ":0.1.2", ":0.x", ":0a" and "host:" must all be kept whole, because the text after the first dot or the number itself is not all digits.

For the sanitiser, I'll write a withSafeCharacters loop that copies ASCII letters, digits and "._:-" and writes '_' for anything else. There is no change in behaviour here. The regex matched whole code points, so a character outside the BMP already became one underscore. The loop skips a low surrogate that follows a high one, so each character still gets exactly one mark. The length limit of 48 and the leading-dot hashing stay as they are, and they now apply to the new key.

The tests should pin down the cases that the old pattern handled implicitly. These are an IPv6 host giving "_::1_:2", "unixbox:1" kept, and ":0a", ":0.x", ":0.1.2" and "host:" each kept unchanged. They should also cover a Wayland name with an emoji and an accented letter turning into "wayland-__". The existing rows for ":0.1", "unix:3.0", "localhost:10.0" and the Wayland path must keep passing.